Searching patch names in a large library is slower than it should be. Matched programs sit far apart on the heap, and copying each match into the "Search Results" banks stalls on memory: first on the slot's message list, then on the message bytes. I want the search to run faster without changing what it produces. The same matches must come out in the same order, split into result banks the same way, with the same names and folder. Separately, the name-matching helper should define an empty search text as matching any name, instead of going on to read the text's first character.

Today createNewSearchPatchFiles walks every slot of every bank in patchFiles. It tests the name with containsText and copies each match into the current result bank straight away. When a bank reaches kBankSlots, it trims that bank and opens a new one, reusing the patch storage of the previous search's bank at the same index where there is one. The comment says the match is copied while the slot is still in the cache. That holds only for the LibrarianPatch itself. Copying it means walking its messages vector and then each message's byte buffer, and those are separate heap allocations the name test never touches. So every match pays two dependent misses in a row, and nothing overlaps them.

My plan is to delay the copy. When a match is found, I prefetch its messages array and push a pointer to the slot into a small ring. A fixed number of matches later, the messages array should be loaded, so I prefetch the first message's bytes. A fixed number of matches after that, I do the actual copy. With a stage of 8 and a ring of 16, match m is stored just as match m+16 arrives. After the loop I flush whatever is still in the ring, oldest first. Storing in match order keeps the output identical. I considered two passes instead: collect all matching pointers, then copy. That needs an unbounded side buffer and still leaves the second pass without lookahead. The ring costs nothing per search and keeps the prefetch distance fixed.

To keep the delayed path and the flush from repeating the bank-rollover code, I move the "open a new bank if needed, then assign or push_back" logic into a single store step. Both paths call it, so the kBankSlots split, the "Search Results N" naming, the folder tree entry and the reuse of previous storage all stay in one place. The pointers in the ring point into source->patches. That is fine because nothing changes those vectors during the loop.

Edge cases I need to handle: fewer matches than the ring holds, where nothing is stored in the loop and the flush does everything. Its start index must be zero when queued is at most 16, not an underflowed subtraction. A match whose messages list is empty must not have front() read just to prefetch. The empty-text early break stays as it is. In containsText I return true for an empty text before anything reads text[0]. Empty text is the natural answer for a substring test, and it keeps the helper well-defined if another caller ever passes an empty string.

Tests should check that search results match the straightforward copy: the same order, the same names and bytes, and banks of kBankSlots with a trimmed last bank. They should cover match counts around the ring size (0, 1, 15, 16, 17) and around one bank boundary. A repeated search that reuses previous storage should also leave no stale slots behind.